The tests' helper that builds a throwaway set of books on disk is called `Books`. The application now wants that name for its own object that reads a company's books month by month. While the test helper keeps the name, the two collide. The picker, change-block, placement and quit tests should keep working exactly as before. Only the helper should get a distinct name.

Each test here declares a local or fixture member `Books books;` and passes `books.basicPath()` to `OpenWindow`. The `ChangeBlockTest` also hands it to `WriteMayBooks`. That helper writes accounts, slips and carry-forwards into a temporary folder. The reading side is gaining a `Books` type that is built from a basic path, serves `Month(...)` as a shared `MonthBooks`, and is what `CheckMonth` will take. Once tests include both headers, the names clash. I rename the test helper rather than the production type, because the production name describes the real thing and the helper is only a temporary fixture. Wrapping the helper in a namespace would also work, but every call site would still need touching and the reading would be worse.

The rename reaches every test file that holds the fixture: here the `PickerTest` member, `PickerPlacementTest`, `ChangeBlockTest` and `QuitTest`. It also reaches the signatures of `WriteMayBooks`, `OpenPrintingWindow` and `OpenTold`, and the ledger tests that now read through the new reader. Nothing about what the tests do changes, so no new assertion is needed. The existing tests building and passing unchanged is the check. Any remaining `Books` fixture elsewhere probably still needs a look.